The rendered clip is normalized so its peak sits at -1 dBFS, which leaves too little headroom for the phaser's resonances. It should peak at -6 dBFS instead. Separately, the level printout can show "-0.0" for a peak just under full scale, and it should read 0.0.

Today writeClip finds the peak across left and right and scales everything by 10^(-1/20)/peak, so the loudest sample lands at -1 dBFS. The phaser's resonances need more room than that. Moving the target to -6 dBFS only means changing the exponent to -6/20. I'll add a comment there with the reason, so no one pushes it back up later.

dbfs currently returns the raw 20·log10 of the level, floored at 1e-10. A level a hair below 1.0 gives a tiny negative value, and when it is printed with one decimal it shows as "-0.0". I could round in the formatting inside printLevels, but rounding in dbfs itself gives every caller the same tenths. I'll compute round(200·log10)/10 and return 0.0 whenever the result equals zero, which turns a negative zero into a positive one. Tests should check that a level just under 1.0 prints as 0.0, that ordinary levels round to tenths, and that a rendered clip's peak reads -6.0.